The main program watches for a stop signal by polling, and when one arrives it closes the window. That polling is wired inline in main, so the tests cannot exercise the same behaviour. I want that logic in one shared place that main calls and that tests can drive too.

Today main builds a QTimer named stopWatch. Every 200 ms it checks parcelo::StopSignal() and closes the window when that is nonzero. After exec returns, main calls EndByStopSignal. The logic lives only in main, so the window tests cannot check that a stop signal closes the window. This matters more now that work runs while the window stays responsive: the tests hold writes behind a mutex to stop work half-way and wait on IsWorking. The progress display no longer looks at StopSignal itself; it only calls the cancel function it is handed. So probably the window's close path is now what stops running work. I am moving the watcher into a ui helper, CloseOnStopSignal(window).

The helper has to keep the timer alive for as long as the window lives, so it probably parents the timer to the window rather than using a local. main then drops its QTimer include and keeps the order: show, watch, exec, EndByStopSignal. A test should raise a stop signal (the test pulls in csignal) and check that the window closes. It should also check that running work stops and cleans up before the window goes away.